Several slice-writing tools each repeat the same check that the longest numbered output name fits a 2048-byte buffer, with the size written out by hand. The check and the buffer size should live in one place, so every tool refuses overlong names the same way before writing anything.

Today main declares a 2048-byte name buffer and calls NumberedSliceName for slice D - 1 of D, because every name has the digits of D - 1 and so the last one is the longest. On failure it errors with "too long file name.", then it calls CheckOverwrites. Other tools copy the same lines, and one of them adds its own guard for an empty count. I want one shared helper for the length check and one shared constant for the buffer size. The same error text stays, and the check still runs before anything is written. In this tool the check belongs with CheckOverwrites, which already refuses a run up front. So I fold it in there and update that function's comment to say it also refuses overlong names. The name buffer in main then uses the shared size, declared after the checks.

The shared helper skips the check when the count is not positive. Here D comes from z2 - z1 + 1, which is probably at least one, but that needs a look. A test should pin down three things. With an output path that makes the last slice name exceed 2047 characters, the run fails with "too long file name." and writes no slice. A name that just fits goes through. The overwrite refusal still fires as before.